In the fake terminal used by tests, a simulated resize changes the screen height at once, not at the moment the game reads the matching Resize event. Tests therefore can't reproduce the order a real terminal uses, where the screen takes its new height when the event arrives among other input. Resize should be able to arrive in turn with queued events.

Today the test double offers `resize(rows)`, which blanks the grid to the new height right away. The game then learns of it from a Resize event the test pushes with `pushEvent` or from `fitScreenToConsole`. So in a test the screen is already the new size while older events still wait in `input_`. On a real terminal, input queued before the resize is handled at the old size, and the height changes only as the Resize event is read. Ordering bugs around resizing can't be caught that way.

I'm adding `pushResize(rows)`. It queues a Resize event and records its height in a parallel `resizes_` deque. When the event-reading path pops a Resize, it pops the matching height and applies it, under `mutex_` as the other accessors are, before handing the event back. Using a separate deque instead of packing the height into `InputEvent` keeps the event type unchanged. That is probably simplest, but I still need to check whether `InputEvent` carries a size. Plain `resize` stays for immediate use. Its comment drops the hint about pairing it with `pushEvent`, since that pairing is what gave the wrong order.

One edge case: a Resize pushed through `pushEvent` has no recorded height. So the read path needs to pop `resizes_` only for resizes queued by `pushResize`, or both calls must always keep the two queues matched. A test should queue a key, then `pushResize`, then another key, and check the screen height after each read.